Several test suites each carry their own private copy of the same chunk-word helpers: writing an object twice into a memory chunk and collecting the words, reading words back into an object, appending a string as length-plus-padded-bytes words, and turning a float into its bit pattern. The copies have drifted. Some check that both write passes reach the same position and others do not, and the return shapes differ. I want one shared set of these helpers that every chunk test uses, so that all suites get the same checks and the same outcome types.

This sample-test support header defines `writeWords`, `readWords` with a `ReadOutcome` of result and position, `putString`, and `floatWord` inside `sampletest`. The slice-sampler tests have their own `writeWords`, an int-returning `readWords` and `putString`. The table test has a `writeTwoPass` taking a lambda. The tabletest support header has a `writeWords` that does not compare the two pass positions. Only this sample copy also checks `hasFailed()`. It is the same logic several times over, and the checks differ from copy to copy.

I'll move all of it into one common test header under tests/common, following the existing allocation-counter header there. The names get a `kw` prefix: `kwWriteWords`, `kwReadWords` returning `KwReadOutcome`, `kwPutString`, `kwFloatWord`, and `kwWriteTwoPass` for writers that are not chunkable objects. Keeping them in each namespace under a shared include would invite name clashes. The prefixed free names also make it clear at the call site where they come from. This header then drops its KwChunk includes and pulls in the shared one. It still needs `audiotest::get32le` from AudioFileTestSupport.h for its own WAV writers, so that include stays.

Callers that used the int-returning `readWords` now read `.result`. Every caller also picks up the position-equality check, so I'll make sure the shared two-pass writer keeps `EXPECT_EQ` on the counted position. I still need to look at whether every chunkable under test really writes the same length on both passes. The existing layout assertions in these tests already pin down the words. If the shared writer keeps the `hasFailed` check, every suite should still pass with it.